When a plot fails at a point inside a user function, the graphics page gives only a generic error built from the error code. The expression line and the message box should instead name the user function's inner error and its position in the body, just as a plain calculation of that expression does.

Today EndPlotLoop hands error.Code to ShowCalcError and builds the message box text from engine::ErrorText(error.Code). By then the plot loop's engine context has probably gone, so only the bare code is left. A user function's inner error, such as "Division by zero position: 5", existed only while the loop held that context. The result is that the page shows a generic text for the code, which differs from what a calculation shows. The fix is for the plot loop to capture the message text when it records the point's error, carry it in TPointError as Message, and have EndPlotLoop use that text unchanged. I prefer this to re-reading engine state or mapping codes again here, because engine state at this moment no longer reflects the failing point.

TfmCalc needs a QString overload of ShowCalcError. The int overload stays and forwards to it, so other callers are unaffected. With that, this file no longer needs ErrorText.h. The overflow case, code 11, now gets its text from OverflowText in the loop. The code 22 case still skips the message box. The test should cover every plot type with a user function that fails at x = 1. It should check the dialog text, the result line ending ": position 5", and the selection over H(x). It should also confirm that a plain calculation of the same expression shows the same thing.